Rows grouped under nodes that the program makes itself are not yet protected in this grid. Moving or swapping a row can carry it out of its node, pull a foreign row into one, or move a node's own row. Any of these leaves the node's span covering the wrong rows. What is wanted is a grid that keeps node structure intact:

- A row may move or swap only among its own node's rows, or among rows that belong to no node. A node row itself does not move.
- A sort orders the rows inside each node and leaves outside rows and node rows in place.
- Grouping a grid that holds program nodes is refused, and the grid is left unchanged.
- Contracting or expanding a node touches only the rows in its span, and rows the program hid stay hidden.

A node here is a row plus a span that counts stored rows. That count includes the node row itself, so AddNode(2, 3) puts r2 over r3 and r4. The count is positional, so anything that reorders stored rows silently changes which rows a node owns. MoveRow and SwapRows probably act on plain row indexes without asking who owns the rows. So a child moved to row 5 would leave the span covering r5. A row moved into position 3 would quietly become a child. Moving the node row would leave its span over unrelated rows.

I could make moves keep spans consistent by growing or shrinking them as rows cross borders. That changes the shape of a program's tree behind its back. The simpler rule is to refuse: a move or swap goes through only when both ends sit among the rows of one node, or among rows of no node. A row of none may still travel past a whole node. Moving r1 to 5 gives r2 r3 r4 r5 r1 r6, and the node then starts at row 1 with its span still 3. The test has to check the node's position and span after every case, not just the text order. That is why it picks the expected node row from whether r2 ends up first. The refused cases must leave the rows exactly as they were.

Sorting follows the same idea. Rather than refusing a sort or sorting the whole column across node borders, a sort of a grid with nodes should order each node's rows, as a header click does. Outside rows and node rows hold their places. With z n c b y a and a node over c, b, y, ascending must give z n b c y a. Descending through GetSortIndexes and QSortIndexed must give z n y c b a, so the indexed path is covered as well as Sort.

Group builds its own nodes and spans. Program nodes would end up inside the group spans with meaningless counts. Clearing them first would discard the program's tree without asking. So Group should throw ERirEvozError up front, before it changes anything. The test checks that the group column is still -1, the texts are unchanged, and the single node keeps span 3.

Contract and expand likely walk rows by visibility or continue past the span end. With r2 over r3, and r4 and r5 hidden by the program, contracting and then expanding must not bring r4 or r5 back. The result should be r1 r2 r3 r6. Under ftSuppress, a row hidden inside the span, r3, must not cause contraction to reach one row too far and hide r5. Expanding must then leave r3 hidden. Both passes belong in one test, with a reset between them so the hidden rows and nodes start clean.

The broader work also touches floating footer rows across sorts, paste, fill, save and delete. I will leave those to their own fixtures. I still need to check that node-aware move, sort and contract code does not treat a footer or preview spare row as a node child. Each case in the move table calls SetUp again so that earlier moves cannot leak into later ones.